Writing a raw or PPM image to a file that already exists truncates it to zero before writing the new raster. When a caller rewrites the same temporary file for every frame, the kernel drops all of that file's page cache pages on each truncation and then allocates as many again. That churn is wasted work on a hot path. The file should be written over in place instead, and the result must still be identical: no leftover bytes from a longer earlier image, and a failed write must still leave nothing partial or mixed under the name. On Windows the current behaviour is acceptable.

Right now write_raster_file opens the target with std::fopen(filename, "wb"). That opens with truncation, so every rewrite of an existing file first throws away its contents. Then it writes the optional PPM header and the pixel bytes. It keeps errno, checks with fstat whether the target is a regular file, closes, and on any failure removes the file. The truncation at open is what makes the kernel free the cached pages, only to allocate them again moments later for the same file.

On POSIX I want to open without O_TRUNC: open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then fdopen with "wb". If fdopen fails I close the descriptor. I keep plain fopen on Windows. Because the old content stays, a shorter new image would leave stale bytes at the tail. So after the data is written I call ftruncate at ftello to cut the file to exactly what was written. To be sure ftello reflects the real position and that write errors show up before the cut, I first fflush the stream and fold its result into ok. The truncate only runs for regular files; pipes and devices such as /dev/stdout cannot be truncated and don't need it. The saved errno capture has to move after fflush and ftruncate so a failure in either is reported. A failure anywhere still goes through the existing removal path, so a half-overwritten mix of old and new content never survives. The comment on write_raster_file should say that too.

Tests should pin down a few cases. Writing a large image and then a smaller one to the same name must leave exactly the smaller file's size and bytes. A fresh file must still be created. The behaviour for a non-regular target such as a pipe should stay unchanged.